Tests that make scratch folders in the temporary directory can collide when several test processes run side by side. Two processes may pick the same folder name and trample each other's files. Each test process should get a scratch folder of its own, so parallel test runs stay reliable.

The FIFO test for the definitions document builds its folder with getNonexistentChildFile ("vfu-definitions", "", false). That only picks a name that does not exist at the moment it looks. Creating the directory is a separate step. When the tests run as separate processes at the same time, two of them can choose the same name before either creates it. Then both use one folder, and one process's cleanup can pull files out from under the other. The scratch folders for the firmware tests, the GUI test and the log test have the same race, so I am fixing them all the same way.

Appending juce::Uuid().toString() to a fixed prefix and calling getChildFile gives each process a name nobody else will choose. No retry loop or locking is needed. The test then asserts that createDirectory() succeeds, creates the FIFO inside the folder, and goes on to check that reading refuses it without blocking. The test's own cleanup probably needs a look, to be sure it removes the folder it made.